The tests reach the main window's widgets through loose accessors on the form, some of them numbered: pushButton(3) stands for "Clear List" and option(2) for "Extract 1 line from all files". A reader has to keep the numbering in their head, and each test repeats it. The window's controls should instead be reachable from one place, under names that say what each control is. Then a test reads as the behaviour it checks, and a renumbering cannot quietly point a test at the wrong button.

At present the keyboard tests for the lists call form.fileListView() and form.resultListView() directly on the form. Other suites use the numbered form.pushButton(n) and form.option(n). Moving the widgets behind a single object that form.controls() returns, with named getters such as fileListView(), resultListView(), clearFilesButton() and lineFromAllFilesOption(), gathers the widgets in one spot. It also means the form no longer needs a getter for every widget. I am keeping the tests' behaviour exactly as it is and only changing how they reach the widgets.

In this file the change is mechanical. The fixture's layout step calls doItemsLayout on both views through controls(). The test that moves the selection by key loops over both views; it still needs the static_cast to ReportView on the first element so the braced list deduces one type. That line gets too long, so I wrap it. The Delete test reaches the file list's view, its scroll bar and the key target through controls() as well. Its assertions stay the same: the first Delete while row 1 is scrolled out of view leaves the count at Rows and brings the row into view, and the second Delete removes it, so "row 2" moves to position 1.

Other suites need more than a rename. The shortcut table keys buttons by member-function pointer instead of by number, and the check of which option is selected walks controls().options() in order, with 1-based n, to compare with modes(). The layout table pairs each row with its widget pointer. These tests must still pin down the same behaviour. The new accessors must return the same widgets as before, or the layout checks will catch it.